Three charge tests each carry their own copy of the same roundel check: every disc of radius 55 × scale must sit wholly on the Azure field and must not touch any other disc. These are the tests for charges about a central charge, between a cross, and in free rows. Keeping three copies lets them drift apart. The check should live in one place on the shared charge fixture, with each test still asserting exactly what it does today.

Each of the three tests loops over its painted copies. For every copy it takes r = int(55.0f × scale) and probes four cells at r + 2 left, right, above and below the centre, expecting kAzure at each. It also checks that every earlier copy is more than 2r away by std::hypot. The failure messages carry the blazon and the copy indices. The about-central test has one extra check in the same loop: each copy must be more than 120 from the shield centre. That check is specific to that test, so it stays there as its own loop. The quarter counting in the cross test also stays local.

I'll put one protected const helper on the fixture, next to Cell. It takes the copies and the blazon, and it keeps the existing messages so failures still read the same. The fixture header then needs <cmath>. The two test files that included <cmath> only for hypot can probably drop it, but each still needs a look for other uses. The free-rows test keeps its ASSERT_FALSE on empty copies before calling the helper.